The engine benchmark still relies on the old prompt interface in platform/prompt.h. It installs a lambda handler through SetPromptHandler and DefaultAnswer. The prompt layer is being moved to a service object under platform/ui, so the benchmark needs to follow and keep answering every message box with its default button. The benchmark also builds shell command strings and runs them through std::system, both to install the printer and to delete its temporary directory. It should run the lumeno tool directly, without quoting through a shell, and clean up in-process. It should also leave no prompt service registered once it finishes.

At present, main() sets up a temporary root with mkdtemp and then builds a quoted string of the form `'…/lumeno' printer add 'Lumeno 4100DN' >/dev/null`, which it runs through std::system before calling CoreInitialize. It registers a lambda with platform::SetPromptHandler that returns platform::DefaultAnswer(r.uType). At the end it runs `rm -rf` on the directory, again through the shell. The engine test fixture is moving to platform::ui::SetPromptService, which takes a PromptService pointer and returns the previous one. So the header include and the handler have to change, or the benchmark will not build.

For the prompt, I'll add a small final class in the anonymous namespace, DefaultPrompt. Its Answer returns request.defaultButton, which mirrors what the fixture's RecordingPrompt does when it has no queued answers. The service is a raw pointer, so the object has to outlive every use. A local in main() does that, as long as I call SetPromptService(nullptr) before main() returns, so no dangling pointer stays registered. I'm ignoring the previous service because the benchmark has nothing to restore.

For the install, psdriver::RunProgram from subprocess.h takes an argv vector. That removes the hand-made quoting, which would break on a path containing a quote. I'm passing nullptr as the second argument; I still need to check in subprocess.h what that argument means and whether RunProgram silences the child's output the way `>/dev/null` did. The nonzero-status check stays the same.

For cleanup, std::filesystem::remove_all with an error_code replaces the shell rm. That keeps the best-effort behaviour without throwing. There's no test for the benchmark itself. Checking it means confirming that it still installs the printer, that the dialogs during the walk get their defaults, and that the temporary directory is gone afterwards.